Refreshing the defect list freezes the window until every row has been read. On a large database, or with a slow filter, the user stares at a wait cursor, cannot stop the read, and cannot even see their own defect until the very end. Rows should appear as they arrive, and the current defect should be selected as soon as its row is in. The user should be able to stop the load and keep the rows read so far. The count in the status bar should say whether the list is still loading or was stopped short.

Today `Refresh` does everything in one call. It takes the keeper's busy count and a `WaitCursor`, loads the view and the chosen filter, and builds the filtered query. It begins a filter run record when a filter applies, then calls `DefectList::LoadRows`. That call opens the query and moves through it, appending rows to the model every so many rows and emitting `listProgress`. It only returns when the rowset ends or a move fails. If a filtered query fails to open with `hr::CommandTextError`, `Refresh` takes the engine's reason, reloads with the base condition and shows the invalid-filter message with that reason. After that it fits columns, shows the sort indicator, selects a row and sets the count text. A read failure is reported only once the rows read so far are in place. The whole time, the event loop is blocked.

The fix I want is to read the rows on a thread of their own, through a `ListLoader` with batch and end callbacks, and to make the controller react to those. I could pump events from inside the existing loop instead, but that invites reentrancy into a half-built list and a session being used from two places. The real constraint is the session itself. While a load runs, nobody else may use it. So I register a take-back with the keeper: whoever asks for the connection first waits in `FinishLoading`. That wait goes through `RunCommandGuarded`, so that a failure of the list is reported as the list's, not blamed on whatever asked. A `streams` flag keeps a synchronous mode, in which `Refresh` finishes the load itself. Callers without a running event loop, and tests, need that.

The end of a load now lives in `LoadEnded`. The busy count that `Refresh` took moves into a member and is released only after the end has been handled, a reported failure included, so the countdowns still wait as they do for any refresh. The filter fallback has to move there too. On a refused filtered query I stash the reason, close the filter run and start a second load, passing the busy count on. The message box then comes from the end of that second load, and only if it did not also fail with `CommandTextError`. This keeps the old rule that the message appears only when the base list could be read.

Stopping splits into two kinds. The user's `StopLoading` keeps the rows and sets `incomplete_`, so `CountText` shows the stopped count. It does not record the filter run as finished, and it does not report a read failure, because a stop is a wish, not an error. `AbandonLoading`, called from `Refresh` and `Reset`, sets `abandoning_` so that `LoadEnded` only releases the busy count and signals `loadingChanged`. The list is about to be replaced or dropped anyway. Because `header_` may be gone by the time a streamed load ends, the end checks for it before fitting columns.

`DefectList` loses `LoadRows` and its own `listProgress` signal. It gets `BeginReplace`, `AddLoadedRows` and `EndReplace`. The old rows stay until the first batch replaces them, and a load with no rows empties the list at its end. The awaited defect is selected as soon as its row arrives, unless the user has already focused a row. `SelectCurrentOrFirst` therefore leaves any focused row alone. `listProgress` is emitted from the controller now. The window also has to construct the controller with `streams`, hook `loadingChanged` to a stop command, and supply the new count messages.

Tests should pin down several things. The synchronous mode should give the same rows, selection and count as before. A bad filter should fall back with the message shown once. A stop should leave the partial rows with the stopped count text and no filter run recorded. An abandon should show no message. A keeper request in the middle of a load should first complete it. And a row the user picks during a load should stay picked.